The set of dot codes is spelled out by hand in several places. The maze drawing, level building and cell eating each list every dot variant, so adding or reordering a dot code risks one place drifting from the others. Each place should ask one shared definition instead.

Right now drawMaze switches on the cell code and lists PlayerStart together with DotSeek, DotNorth, DotSouth, DotWest, DotEast and Dot as the cases that draw the current dot frame. That is the same list isDotCode already encodes, plus the start cell. The start cell is included because the player's start holds a dot until he eats it. buildLevel repeats the list, the eating code keeps a private markUnder, and the enemy steering code has its own isAnyMark. I want every one of these to lean on the shared helpers. So the dot test in drawMaze becomes "PlayerStart or isDotCode", checked before the switch, and the branch ends with continue so it skips the rest of the switch. I add a comment saying why the start cell counts.

I keep PlayerStart as a separate check and do not fold it into isDotCode. buildLevel counts isDotCode cells toward ediblesLeft, and eating the start cell gives no dot score. The range checks rely on the codes being numbered in order, and a static_assert guards that. A rendering test should confirm that the start cell and every dot variant draw dotImages[dotFrame]. Open, home and the other cases should still fall through to their old blits.